Writing a chapter copy checks the output name at the start, then later renames the finished temporary file over that name without checking again. If another program creates a file, link or directory there, or swaps the existing file, while the copy is written, that file gets silently replaced. It should be left alone, with an error that names the output.

WriteChapterCopy calls RequireWritableOutput on the target and throws away the result. Later it renames the temporary file onto the target with std::rename and raises IoError from errno if that fails. rename replaces whatever sits at the name at that moment, so the check at the start says nothing about the file that actually gets overwritten. The other writers, WriteFileReplacing and RunSteps::Finish, are moving to keep the OutputTarget that RequireWritableOutput returns and to hand it to MoveIntoPlace. I'll do the same here so that every output is checked the same way, rather than adding my own stat comparison before the rename.

The temporary file's existing ownership stays as it is. If MoveIntoPlace refuses, temporary.Release() is not reached, so the TempFile should still clean up the temporary file. The <cerrno> and <cstdio> includes become unused here. The existing MoveIntoPlace test probably already covers the cases: a new name that appears meanwhile as a file, symlink or directory, and a replaced inode. A chapter-copy test could check that the refusal leaves the stranger's file and no temporary file behind.